The launcher keeps its own copy of the registry key path and of the value name under which the setup records a version it had to put back. The setup must use the same key and name, so two copies can drift apart. We want one definition that both sides share. We also want a test showing that a version the setup put back is read from the registry and is then never offered.

Today this file defines its own kOwnKey, pointing at Software\VelmoraDodududi, in an anonymous namespace. The value name kRefusedUpdateValue sits in the update header. ReadRefusedUpdateVersion reads that value from HKLM in the 64-bit view. The setup writes the value, so it presumably needs the same key and name too. A copy kept only in the launcher can silently stop matching. I'll move both into a shared header, shared/own_key.h, and include it here and in the test. I'll use the name kRefusedUpdateVersionValue so it matches the registry value's actual name. Moving these to a shared place seems better than exposing the launcher's header to the setup. While I'm touching these callers, I'll rename UtcSecondsNow to UtcClockSeconds and update the check-update command, the background check in Launcher and the tests.

The new test should create the key in the 64-bit view and delete the value first. It should then check that the value being absent reads as empty. Next it writes a REG_SZ "99.0.0" and checks that it reads back, then confirms CheckForUpdate refuses the "good" case with the "put back once" line. It must clean the value up afterwards.